The test sources and several implementation files are laid out inconsistently. Some single-statement loops keep their body on the same line as the `for`, while others break it onto the next line. Some wrapped calls and signatures break early even though they would fit within the line limit. Brace-initialised tables are packed unevenly. A formatting pass over the tree should leave these files in one consistent layout, so future diffs show only real changes. Behaviour must not change at all: every test must still check exactly the same values.

Right now the key-script and command-line tests mix styles. `eventsAreDeliveredInTimeOrderKeepingTheGivenOrderForTies` puts `order.push_back(e.wParam)` on the same line as its range-for. `commandError` wraps the `parseCommandLine` call inside `EXPECT_FALSE` after the `options` argument, even though the call fits on one continuation line. The key table in `everyKeyThePlugInReadsHasItsVirtualKeyCode` and the `args` array in `renderTakesFilesOutputAndOptions` are flowed as free text instead of in aligned columns. The same single-line-loop pattern appears elsewhere: in `HostRun::errorLines`, `pointers`, `appendBlock`, `ChildProcess::start`, and the vis tests. `ChildProcess::start`'s signature is wrapped even though it fits, and `binHz` is a one-line function body.

I want a single rule applied everywhere rather than hand edits, so these are formatter-driven reflows. A loop body always goes on its own line. Short function bodies get expanded. Calls and signatures are packed up to the limit. Initialiser lists are aligned into columns. I could instead join every wrapped loop onto one line, but that conflicts with the files that already break them. The broken form is the one that keeps long bodies readable, such as the `static_cast` in the vis noise loop.

Nothing semantic may move. Each pair in the key table must be exactly preserved, since the test checks each name against its code. The same goes for the argument order in `args`, because `parseCommandLine` is order-sensitive. For example, "-o" must still precede "out.mp4", and "b.mp3" must stay after it. No test needs to change. The existing suite passing unchanged is the check, along with a formatter run reporting no further diffs. Other files probably need the same pass, and I still need to sweep for them.